Today, when a grid section reads a value that does not parse, or cannot write a value, it puts up its own message box in the middle of the load or save. Loading asks "Continue loading control file?" once for each bad value. Grids should report these findings back to the document instead, so that it can ask about them, or refuse a save, in one place. This keeps the sections free of user interaction.

At present GridSection::bReadData and bWriteData show messages through the document's MessageSink themselves. GridBase::AcceptInvalidValue calls AskQuestion for every unparsable value. PlainGrid, the test grid, calls ShowFailure when failWrite is set and returns false. That scatters dialogs through the read and write paths and means a test needs a message sink to check anything. I am changing the interface. bReadData gains a vector of Diagnostic into which replaced values go, and bWriteData becomes WriteData, which returns SectionLines holding either the lines or a problem. Failures that stop reading still show their own message. Replaceable values, though, are only collected, and AcceptInvalidValue now takes the line and records it through m_replaced.

This header only has to follow the base class. PlainGrid's overrides change to the new signatures, and the failWrite comment now names WriteData. A test should pin two things. A PlainGrid with failWrite set returns a problem on line 1 with the Gamma Constraint text and no lines. Without it, WriteData returns the rows joined by spaces.